The listening tests reach straight into the main player window's widget fields, such as `window->Label3`, `window->List1`, `window->Label10` and `window->Image17`, to read the shown time, the selected row, the track number and the slider thumb's position. This ties the tests to the window's public member layout, so the form cannot keep its controls to itself or rearrange them without breaking the suite. The tests should find each control the way a user sees it: by its name and widget kind. They should check the same things as before and leave the window's internals free to change.

Today the listening tests treat `player::Form1` as a bag of public widget pointers. They read the elapsed time from `Label3->text()` and the entry number from `Label10->text()`. They select and read the playlist row through `List1`, and they work out where to drag the slider from `Image17->x()`. The window's behaviour is still driven through its handler methods, such as `Image2_Click`, `List1_DblClick`, `Image17_MouseDown/Move/Up` and `Tracks()`. Only the widget reads and writes go through raw fields.

That coupling is the problem. Any move to make those controls private, or to stop holding them as named members, breaks every test that names them. The same holds for the `Label5` array, which the transport tests iterate. The fields themselves don't matter to the tests. What matters is that a label called "Label3" shows the time and a list called "List1" holds the entries. So I want the tests to look controls up by object name and widget type. That matches how the form presents itself to Qt and to accessibility tools. It also means the form probably has to give each child an object name. For the segment array that means names like "Label5_0" through "Label5_9" rather than indices.

I'll put the lookup in one shared test-support header, a typed `control<T>(form, name)` in a `testsupport` namespace. The listening, transport, keyboard and first-start tests all include it and use it the same way. I considered adding accessor methods to `Form1` for each widget. That would keep compile-time checking, but it grows the form's surface just for tests and still pins its structure. A name-based lookup costs a runtime failure if a name is misspelled. That needs handling: the helper should make a missing or wrongly typed control fail loudly, not return a null pointer that crashes later inside a listening test that takes several seconds. I still need to check how the helper behaves there. The types must also match what the form really builds. `Label3` and `Label10` are `QLabel`, `List1` is `QListWidget`, and `Image17` is a `player::PictureButton`.

In this file the edits are mechanical. They cover the time check after the delayed Play, and the double-click test that sets row 2 before `List1_DblClick`. They also cover the continuous-play test's checks on `Label10` and `List1->currentRow()`, the slider drag that computes `149 - Image17->x() + 5`, and the loop that samples `Label3` while counting which entries showed a non-"00:00" time. The arithmetic for the drag stays identical. The call just gets longer and needs rewrapping, with the comment about the pointer resting kept beside the second move. While in `WhatSoundsIsWhatTheWindowShows`, I'll brace the single-statement `if` on `RemoveAll`/`Pause` to match the braced block right after it.

Other files need the same treatment: the transport tests for the image twins and the lit-segment count, the keyboard tests' button table and covered widgets, and the player tests' checks on `Label7`, `Label8`, `Option1` and `Check1`. After that the form's members can be reconsidered separately.

These tests shouldn't gain new assertions. They should pin down exactly what they did before: the same pitches, the same shown texts, the same current row and entry. Any difference means a lookup resolved to the wrong control. A quick sanity check is that every name used resolves to a widget of the expected type on a freshly started window.